The team cell test that checks a logo lands only on its own team does two jobs. It checks that a reused cell shows the placeholder rather than its old logo. It also checks that a slow, stale logo answer never overwrites a newer team's logo. That second part repeats what the image loader's own tests should prove. It also depends on real waiting. The test should check only what the cell itself owns.

Today the test TeamCell.ALogoLandsOnlyOnTheTeamItBelongsTo sets up three answers: lions.png, slow.png delayed by 150ms, and sharks.png. It checks that the Lions logo turns red. It then reconfigures the cell for Eagles, which has no logo, and expects placeholderGreen. After that it configures Lions with the slow logo and straight away Sharks. It waits for blue, spins for 300ms, and expects blue to remain. That last part is really about whether a late answer can land on a newer request. The cell only hands the URL, or none, to the image loader, so that behaviour belongs to the loader. Testing it here repeats that coverage and adds timing-based waits to a cell test. The comment already admits that request sharing is the loader's job. The stale-answer case fits the same reasoning.

So I'm narrowing the test and renaming it AReusedCellWithoutALogoShowsThePlaceholderNotThePreviousLogo. It keeps only the lions answer, the red wait, and the Eagles placeholder check. The slow and sharks answers go, along with spinFor. The comment will say the loader's own tests prove both shared requests and that late answers don't land. I still need to confirm the loader's tests actually cover the stale-answer case. If they don't, they need that case added.